Updating an archive quietly changes how the whole process allocates memory: the first call to update_archive retunes the C library's allocator thresholds for every thread, permanently, including threads in the host application that have nothing to do with archives. Archive updates should leave the process's allocator settings exactly as the caller had them.

At present, update_archive calls keep_freed_memory first. That function uses std::call_once to run two mallopt calls once per process. It raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed coder tables stay in the heap rather than going back to the system. The goal was to avoid page faults between members. The trouble is that mallopt is global and cannot be scoped. A library routine has no business raising a caller's trim and mmap thresholds, which changes their memory footprint long after the archive work is done. It also ties this file to <malloc.h> and to glibc-style mallopt constants, which probably makes it less portable.

I considered keeping the tuning and restoring the old values afterwards. But there is no portable way to read the current thresholds back, and other threads may be allocating at the same time, so I am removing the call entirely. Once it is gone, <malloc.h> and <mutex> no longer seem needed here, though I still have to confirm nothing else in the file uses <mutex>. The cost is the repeated page faults the old comment describes. If that matters, the application can tune its own allocator, or the coders can reuse their tables. Archive output is unaffected, so existing update tests should pass unchanged. A useful extra check is that mallopt-dependent headers are no longer needed to build this file.